The query builder no longer accepts operators, sort orders or conditions written as free text, so the chat message model must build its record filters, conversation history, retract lookup and orderings in the form the builder now expects, with the same meaning as before. While in here: when counting a visitor message, an agent answer or a visitor's city fails, the error is quietly thrown away. The message should still be stored and delivered, but each such failure should be logged as a warning naming the tenant or message, so that gaps in the statistics can be traced.

This model talks to the database through the builder in a few ways that it no longer offers. `Recorded` filters with `Cond::Compare` and the operators "like", ">=" and "<=" as strings. `Records` passes "id desc" to `resource::ReadPage`. `History` orders with `Order("id desc")` and scopes the conversation by handing `Where` a `utils::Row` of equalities. `SentBy` also builds a `utils::Row` for the retract lookup. Text operators and order strings are gone from the builder, so every one of these has to be rewritten.

The mapping is direct and keeps the same meaning. "like" becomes `Op::kLike`, ">=" becomes `Op::kGe` and "<=" becomes `Op::kLe`. Orderings become a column plus `Dir::kDesc`: `Order("id", Dir::kDesc)` on the builder and `{{"id", Dir::kDesc}}` for `ReadPage`. I still need to confirm that `ReadPage`'s new signature takes that list of pairs. Both the `History` scope and `SentBy` become `Cond::All` over `Cond::Eq` terms. `SentBy` could have stayed a Row and been converted where it is used, but returning a `Cond` matches how `Pair` and the rest of this file already express conditions. Every caller of `SentBy` then passes the result to `Where` as a condition, and I need to check each call site, since the return type changes. The search text in `Recorded` keeps its "%" wrapping exactly as it is.

The second concern is the statistics calls. `StatisticsChat` is called in both directions of `AddMessage`, and `StatisticsCity` runs on a `utils::Go` task. Their results are dropped today. `StatisticsCity` returns a `utils::Error`, and `StatisticsChat` probably does too, something that tests false when all is well and can be dereferenced for its text. I could return the failure in `out.error`, but by then the message is written or about to be. Failing a chat send because a counter did not move would be worse than an undercount. So I only log, with `SPDLOG_WARN`, which means the file needs the spdlog include.

Each warning should say enough to find the gap later. For the visitor's message, I tag it with `business_id`, which was just read from the receiver. For the agent's answer, the call reads the tenant from the receiver, but the log message uses the local `business_id`. I should check that this variable is already set in that branch and holds the same tenant, or the log line could show an empty or different id. For the city count, the lambda already captures the message `id`, so the warning names the message. It runs on the background task, or in place when the pool is full (`WhenFull::kRunHere`), so logging there is all that can be done.

Nothing else in `AddMessage` changes. The early return on the receiver error stays, as do the empty sender or receiver check and the "city count" task for `receive_type == 1`. The `Pair` and `Cond::Any` logic for `business_user_id` is already in condition form and is left alone.

For tests, the SQL-text tests of the builder already pin down how `LIKE`, `>=`, `<=` and `ORDER BY` are written. Here I want a check that `Records` with `message`, `start_time` and `end_time` set yields the same filter as before, and that the order is newest first. History should still count and page one conversation scoped by tenant and `deletes = 0`. Retracting should still match only the sender's own message in its own direction. `AddMessage` should still succeed when a statistics write fails, and the failure should show up as a warning instead of vanishing.